When the program starts, its opening sequence sets the radio's mode and then sends "FA000000000". The program does not know the radio's frequency yet, so it sends zero, and an FT-991A refuses that with "?;". The start-up should set the mode and leave the radio on its own frequency, so that every command in the opening sequence is one the radio accepts. The traffic log should show one command fewer than now. The opening-sequence tests should describe this, including the fresh band memory of a first run.

Today `selectMode` sets `commandText` from `cat::mode` and sends it, then, for a mode in the table, calls `snapToKilohertz`. In the opening sequence nothing has set `frequencyHz` yet, so the snap rounds zero and sends "FA000000000" right after "MD01;". The tests pin this down. Both opening sequences expect that command after the mode: the one with power control and the one without. The traffic-log test counts 14 commands. The simulated transceiver treats "FA000" as noise. The real radio would answer "?;" to a zero frequency, and the transceiver tests are being updated to refuse it the same way.

The cause is that "send the mode" and "round the frequency to the mode" are tied together in one function. I will split them. `sendMode` positions the text, returns early for a mode outside the table, prints the label and commands the mode. `selectMode` calls it and then snaps only when the mode is valid, which keeps the old rule that an invalid mode sends nothing. The opening sequence can then send the mode alone. One alternative is to skip the snap only when `frequencyHz` is zero. I prefer the split because it says what the start-up means, which is that the radio's frequency is unknown, rather than treating zero as a signal.

At the same time the band memory stops holding command strings. `bandFrequency` with values like "FA432000000" becomes `bandHz` holding plain integers. `selectBand` then passes the remembered hertz straight to `sendFrequency` instead of parsing characters out of a stored command. `trackBand` stores the reported hertz, guarded by `reportedWhole`. With that, this test file no longer needs the cat header. The check that FM maps to "MD0B" goes, since the mode-step tests still expect "MD0B;". The initial-state check becomes `bandHz[13]` equal to 432000000. Other call sites of `bandFrequency`, `lastFreqReply` and `freqDigits` probably need a look, and the band tests and memory-file tests follow the same change.

The tests should pin these things. Both opening sequences go straight from "MD01;" to the radio set-up list with no frequency in between. The spoken words stay as they were. The log holds exactly 13 commands, each written as "TX=" plus the command. A fresh memory file still starts with "V1.9" and the first channel. I will also update the comment above the first-run test to say why no frequency follows the mode.